The job's extra options (tone law, dot count, spindle, dwell, approach, and the machine figures) sit loose in the job alongside the window's fields. Each option's defaults are scattered and given only in millimetres. They should be grouped in one place with per-unit defaults, so that settings, command line and dialog all agree.

Today Job carries depthLaw, dots, spindle, spindleRpm, dwell, approach and the four rapid and acceleration texts directly. Their defaults are written inline, and the machine figures are fixed in millimetres. I am gathering them into an Options struct held as job.options. It comes from DefaultOptions(false), and its defaults are per-unit and come from the option table. This keeps every option described in a single row. I am not adding yet more loose fields with more inline defaults. The struct gets a defaulted operator== so the sets can be compared.

In this check code the only effect is that every read moves under options. The dot-grid test uses job.options.dots against kMaxDotGrid, and MakeDepthLaw takes job.options.depthLaw. The behaviour stays the same. The other readers need the same edit: the toolpath planner, the command-line parser and the tests that set these fields. Tests should show that the golden programs come out byte for byte unchanged and that parsed options land in job.options.